On POSIX systems, the free space we report for a volume ignores the blocks reserved for root, so a process running as root sees the volume as fuller than it really is. Free-space answers should match what the current process can actually write. Separately, the attributes query reports pipes, terminals, sockets and other devices as ordinary files, and callers need a way to tell them apart.

Right now posixDiskFreeSpace and posixFreeBytesAvailable both take statvfs's f_bavail, which counts only the blocks open to unprivileged users. When geteuid() is 0, root can also write into the reserved blocks, which f_bfree includes. So a root-owned write that landed in those blocks still finishes, yet we would call the volume full too early. I want a small pure helper, usableFreeBlocks, taking free, available and a privileged flag. It gets declared in this header under #ifndef _WIN32, so a test can call it without faking statvfs or the euid. Both callers use it: the cluster path still through clamp32, the byte path multiplied by f_frsize.

posixFileAttributes currently returns the directory bit or 0x80 for everything else. I am adding kAttributeDevice (0x40) and returning it whenever both S_ISDIR and S_ISREG are false, and the fileAttributes comment gets updated to match. The copyStream read-error handling in the same batch is a separate fix. Tests should check that usableFreeBlocks picks freeBlocks when privileged and availableBlocks otherwise, and that a FIFO or /dev/null comes back as a device.